Opening a database that has no user tables currently only shows a message saying it contains no table, and nothing else happens. The user should instead be taken into the table-structure editor, so they can create a table and carry on. The existing message should appear only if they leave the editor with no table defined.

Today ApplySetting on an empty .mdb shows a modal message box ("neobsahuje žádnou tabulku") and returns false. The test answers that single box with Return. The new plan is for an empty database to open the structure editor, probably frmRecordModify, which per the test comment creates a default table on entry. The message and the false return from ApplySetting should then happen only when the user leaves the editor with no table. I prefer this to offering a yes/no question first, because the editor already exists and a default table gives the user a ready starting point.

The test has to drive the nested modals in order. Inside the editor it arms a handler for the delete confirmation and presses Delete to drop the default table. It then arms a handler that captures the message text and presses Escape on the editor, so the "no table" box appears after the editor closes. The assertions stay the same: ApplySetting returns false and the message contains the Czech text. The application code that opens the editor and checks whether any table is left after it closes still needs a look.